When a recursive folder comparison meets a file too large to fit in the memory left, the whole run ends with a bare "out of memory" line. The other entries are lost. Such a file should instead show as one entry that cannot be compared, with a message naming the file and the memory error, while the rest of the tree is still compared and reported. Single-file and git-external modes should keep ending with a message that names the file.

Today, Walk::run_task calls detail::compare_pair inside a try block, and any exception ends up in task.failure. Under exit_on_out_of_memory, though, the new handler reports and exits at once, so a failed allocation never becomes an exception at all. To let a walk survive, I need allocations on this thread to throw std::bad_alloc while a pair is being compared, and only there, because other code such as a GUI event loop cannot unwind safely. A scoped, thread-local guard in the out-of-memory module does this. The new handler checks a counter and throws when it is positive, and otherwise still reports and exits. I place the guard for the whole try block in run_task. Inside the block, read_side catches bad_alloc and returns an ENOMEM fs_error, so a file that does not fit becomes a read error of its own.

A bad_alloc can also come from elsewhere in compare_pair or from the changed_pair hook. For that case I catch it separately in run_task. There I drop the contents, clear the report, reset the slot's PairScratch so no half-filled buffers are kept, and mark the entry as Error, with binary false and a read_error on the left path with ENOMEM. Because an Error entry now counts as a difference, the stop-at-difference check moves after the try so it covers this path too. The git-side reader in the CLI also needs a bad_alloc catch that names the file. The test should check that two sparse 1 GiB files under ulimit -v give exit code 1 and a "Cannot compare: big" line with "Cannot allocate memory". The /dev/zero symlink in a tree should report "File too large". The single-file cases should still exit with 2.